The benchmark's report on what text recording costs a whole-page capture is unreliable. It times all the plain captures first and then all the recording captures, so any change in machine load between the two blocks shows up as recording cost, or hides it. It only reports the recording step of one round as a share of the capture, never what recording adds overall. The goal given as a percentage also prints with a doubled percent sign. The report should give a fair comparison of plain against recording captures, the actual added time in milliseconds and percent, and the shortest recording step.

Right now CompareRecording calls BestCapture twice: first kRounds plain captures, then kRounds captures recording into the DocumentLayer. From the second run it keeps the Timings of the fastest round and reports that round's record field, divided by the plain best, as the share of the capture. BestCapture is a shared helper that takes an optional layer and only checks the image size when a valid size is given. TimeCapture is a thin wrapper that calls LoadPage and then BestCapture.

The problem is in the order of the runs. On a busy machine the spread between captures is larger than the recording step itself. So a slow stretch during either block moves the difference between "without" and "with" by more than the thing I want to measure. The figure printed also isn't what recording adds. It is the step from whichever round was fastest overall, and that need not be the round with the shortest step. It also ignores any overhead recording adds outside that step. There is a smaller flaw too: the goal text passes "%1 %% or less" to QString::arg. QString does not treat %% as an escape, so the report literally shows two percent signs.

I'll rewrite CompareRecording to take the captures in turn: in each round, one plain capture and then one recording capture, for a fixed number of rounds. I'll add a kRecordRounds constant of 4 for that, separate from kRounds, since each round now costs two captures. For each kind I keep the best time, and separately the smallest LastTimings().record across the recording captures. The report then gives both bests, the difference in ms and in percent of the plain best, the goal, and the shortest step, plus the word, link and heading counts as before. Interleaving means slow stretches hit both kinds about equally. Taking each minimum on its own is honest about what each number is. I'll build the goal string once as a QString with a single % and pass it through qPrintable.

Once CompareRecording no longer uses BestCapture, the helper's only remaining caller is TimeCapture. The optional layer and the size.isValid() escape then serve nothing there. I'll fold the loop back into TimeCapture and drop BestCapture. It navigates with a QSignalSpy on DocumentComplete and the same 60000 ms wait, then requires the exact size. I still need to check that no other caller passes an invalid size to TimeCapture or relies on BestCapture. I'll leave LoadPage in place, since whatever loads a page before CompareRecording probably still uses it.

A few edge cases. CompareRecording keeps accepting an invalid size, meaning any size, because callers may compare on pages whose height they don't pin. It still reports FAILED and returns false on the first failed or wrong-size capture, now from inside the loop. The old version also let the recording run overwrite *first; that parameter goes away here, which is fine because the first-round figure only matters for TimeCapture's fresh-load comparison. The percent divides by the plain best, which is always positive once a capture succeeds.

To check it, I'd run the benchmark on a loaded page and confirm the line prints a signed difference and a single percent sign in the goal. The step should never exceed the difference by much on an idle machine. TimeCapture's numbers should match what it reported before for the same pages.